The rescue command's checks on where it writes its image and map are weaker than they should be. They catch only an output that is the source itself or the same file as the other output. A folder, FIFO, device or over-long name slips past until later. The CLI commands should refuse these outputs up front with a clear message, and use the same checks and error reporting across commands.

Today this media-support file carries its own helpers for the CLI commands: `ParseArguments` throws `Failure` with `ExitUsage` for a missing value or an unknown option, and `SameFile` compares `stat` device and inode numbers. The rescue command calls `SameFile` to keep the image and map off the source and apart from each other. That covers the same-file case only. Other outputs such as a folder or a device are only partly caught, or not at all, by rescue's own `Examine`. I'd rather route rescue through the shared output checks (`CheckOutputName`, `IsRefused`, `IsSameFileAsAny`) than grow `SameFile` into another copy of them.

Once rescue stops using it, `SameFile` has no caller here, so it goes. `ParseArguments` switches to throwing `CommandError` from the common command-support header. The rescue and pictures commands catch that type, so the code and message carry through unchanged. I should check that nothing else still uses `support::Failure` or `SameFile`. Tests should pin that an unknown option and a valued option with no value still exit with `ExitUsage` and the same messages.